The colour-index cache is being reworked so that it stores each colour's answer in blocks of 256 blues per (red, green) pair met, in place of a hashed key. Its colour-key helper goes away with that. The quantizer's exact-colour table still depends on that helper. That dependency has to go so the cache can change freely, while exact-colour lookup keeps behaving as it does now.

TIEQuantizer::TryExactColors and ExactIndex both build their hash key with TColorIndexCache::KeyOf. That key is the 24 colour bits with bit 0x1000000 set, so that a key is never zero and cannot be mistaken for an empty slot in fExactKeys. The key is then spread by SlotOf. The cache rework drops KeyOf entirely, because the new cache indexes fBlockOf by red and green and fEntries by blue. It no longer needs a key. The quantizer would no longer build against it.

I could keep KeyOf on the cache only for the quantizer's sake. But that ties two unrelated tables together through a helper the cache no longer uses. Instead I give the quantizer its own file-local ColorKey in the anonymous namespace, next to SlotOf, with the same formula. Keeping the marker bit matters: without it, black would produce key 0 and match an empty slot. Both the fill loop and ExactIndex have to use the same function, or lookups would miss. A test could check that a picture with black and a few other colours round-trips through the exact path.